The five AttachValue overloads on ZoPtRegistryBase each repeat the same two lines: push a record of name, variable and kind onto a binding list, then return true. Only the list, the pointer type and the kind differ. That repetition makes it easy for a future overload, or an edit to one of them, to drift from the others. I want these overloads reduced to one shared path, with what each overload does and returns left unchanged. The outward behaviour of attaching DWORD, long, CString, bool and int variables stays as it is.

Today each AttachValue overload builds a brace-initialised record of pszName, the variable pointer and a BindingKind. It pushes that record onto a list (m_unsignedBindings, m_textBindings, m_flagBindings or m_integerBindings) and returns true. Two points are easy to miss, and I must keep both. First, the DWORD and long overloads both go to m_unsignedBindings and differ only in the kind (Unsigned versus Long). Second, every overload returns true unconditionally.

I'll add a small function template in an anonymous namespace in this file. It takes the list, the variable pointer, the name and the kind, and does the push_back and the return. Each overload then becomes a single line that passes its own list and kind. I am choosing this over pushing the choice of list into a type-traits mapping from T to list. Passing the list and kind explicitly at each call site keeps the odd long-into-unsigned routing visible, and it needs no header change. The template stays generic over the list type, so the brace initialiser must still match each list's element type. The compiler checks that.

The registry-level forwarding overloads are getting the same treatment in parallel, through a lookup-and-attach helper. This file's public interface doesn't change, so callers need nothing. A test should attach one variable of each type and confirm that AttachValue returns true. It should also confirm that Read and Store still round-trip the values, including a long and a DWORD that share the unsigned list. The record order within each list should match the order of the attach calls.